Stopping mirroring should hand the user's sound back the same way every time. Today the session controller and the media handler each copy the same steps: lift the loopback guard, put the saved input and output devices back, and delete the saved-settings file. If the two copies drift apart, one stop path could leave the user's audio on the loopback device. One shared restore path is wanted.

MirrorChannel::restoreAudio and SWMediaHandler::stopMedia run the same three steps. Each calls soundflowerManager().setProtectSetting(false), then audioDeviceManager().restoreSystemAudioSettingFromFile(file), then std::filesystem::remove on the file, ignoring any error. The order matters. The guard has to be off before the devices go back, or it may switch the output back to the loopback device. A fix made in one copy would probably not reach the other. I am moving the sequence into one free function in a small audio header. It takes the two managers and the path, so both callers pass in what they already hold. I prefer that to a method on either manager, because the step ties the two together. SWMediaHandler keeps its own choice of file, falling back to SWAppConfig when parts_ is empty. It no longer needs <filesystem>.

Turning the guard off has to wait for a guard step already under way. If it does not, that step could undo the restore. The existing test starts a user thread that makes 50 changes while the guard goes off. I am replacing that with a backend that holds the next switch to kLoop. The test then checks that setProtectSetting(false) does not return while the switch is held. After release, a call to setDefaultOutputAudioDeviceWithID(kSpeakers) should leave the speakers in place. Separately, writeSystemAudioSettingToFile should create the settings folder the way the rest of the app does: ensureSettingsFolder for the settings folder, createFolders for any other folder. That way the saved devices are not lost.